When a watched page changes during a background check, nothing tells the user unless they happen to look at the window. I want a desktop notice naming the pages that rose in a check cycle, and clicking it should bring the main window forward. A page that keeps rising cycle after cycle should be named only once, until it has rested for a cycle. Setups with no notification service should run as before. The startup warnings should also cover files that were read in Shift_JIS or had extra text. A turned-down quit should be reset by a later successful save.

Today the GUI side of the app only learns from the checking thread that pages need repainting or that the window should show. It never learns which pages rose or when a cycle ended, so it has nothing to announce. The checker already calls cycleStarted and cycleFinished, so I will add a renewed(const Page&) override. On the checking thread it goes to ChangedPages::markRise. That call holds the rise until markCycleFinished hands the whole cycle over. This way a collection in the middle of a cycle never splits it. collectChangedPages then gets finishedCycles, oldest first, and passes them to announceUpdates, along with whether the user is already here. I also need an UpdateNoticeRule member to carry the state of "named once per run" from one cycle to the next.

For the notifier I am choosing a BusConnector in VelmoraServices rather than opening the session bus directly. real() supplies the session bus, while tests and setups without notifications leave it empty, and then there are no desktop notices. The DesktopNotifier member is built from services.notificationBus and a callback to a new bringForward, so a click on the notice raises the window. It should reach for the bus only when there is news, so a quiet run does no work on the bus. It must be declared after services so that it can read services during construction.

Alongside this, reportUnreadableFiles becomes reportKeptFiles, because StoredFile now tells apart unreadable text, Shift_JIS and extra text. The comment on exitRefused has to match the new behaviour, where a later successful save made outside a quit clears the flag. Tests should pin down the rule's edge cases. A page rising every cycle is named once, and one that rested is named again. The URL identifies the page, not its title, and a page without a title falls back to its address. More than three names become a count. ChangedPages should also hand over empty cycles and never lose a rise.